Pasting cells in the grid's private clipboard format is costly for large selections. Before placing the first cell, the paste reads the whole stream and holds every cell's parsed records at once, so thousands of cells with properties, graphics, objects and comments all sit in memory together. I want a large private-format paste to avoid that up-front cost. It must still be checked in full before the grid changes. It must also place exactly what a load of the same stream places, including after the clipboard has been closed and even emptied while the cells are being placed.

Today ParseBinStream reads and checks the whole stream and raises before anything is applied. In doing so it fills a vector of TParsedCell. Each entry owns its own property record and, where present, its graphic, object and comment records. Placing then walks that vector. For a stream of many cells this means every cell's records exist at once before the first one lands. That is the cost I want to remove.

The obvious fix is to keep the check pass and drop the objects it builds. The check still walks every record, so a corrupt stream still raises before the grid changes. It would only remember where the cell records begin and how many there are, and the placing pass would then re-read each cell from the bytes, one at a time. To let the placing pass resume from an address, TIn needs a way to say where reading stands. Pulling the records that follow a cell with HasProp into one helper lets both passes read them the same way, comment checks included.

The catch is the clipboard. PasteCellStream runs its Read callback once the stream is read and checked, before the grid changes. For a clipboard paste, that is where the clipboard block is closed, so the bytes the lazy reader points at are gone by the time cells are placed. I could copy the whole stream into one buffer first. But that is a fresh allocation the size of the stream on every paste, which is exactly the kind of large block I am trying to avoid.

Instead, when the stream's bytes will not outlive the check, the check keeps what placing needs: each cell's place, its text and the raw bytes of its records. It stores these in blocks of a fixed size that the heap can serve, the way a text paste keeps its lines. A cell larger than a block gets a block of its own. What is kept is never more than the stream's own bytes. A stream that is not in memory is read in first and owned by the parsed stream. The header comment on PasteCellStream should say that the stream's memory is not read after Read.

The edge cases that matter are:
- a single text far longer than a block;
- empty cells among full ones;
- texts of odd and even lengths, since record bytes are copied and re-read from packed blocks;
- cells carrying looks, a check box, a comment, or belonging to a merged area.

All of these must survive being kept and re-read.

The test copies a 1500 by 3 grid in the private format. It includes a 50000-character text, blank cells every seventh row, colours, a check box, a comment and a merge. It also saves the same rectangle to a memory stream. It then pastes into one fresh grid and loads the memory stream into another. The pasting grid's OnLoadCell hook opens, empties and closes the clipboard once, at the first cell, and the test asserts the clipboard was emptied exactly once. After that it checks a few landmarks, such as the long text, the last cell, the colour, the check box, the comment and the merge. Then, for every cell, it compares text against the source grid, and text, colour, check box, comment, merge and FullCell against the loaded grid. It reports only the first few differences so that a failure stays readable.